The Macro menu lists every macro, including ones whose header says they should be kept out of the menu. Those hidden macros should not appear as menu entries. The macro dialog should still list every macro. The menu commands for the remaining macros must still run the right macro, whatever their position.

Today MacroNames simply returns MacroListNames. That function walks gKXTextMacros from 1 to GetCount and builds each name from the Pascal-style buffer, capping the length at 31. It ignores the bool that GetNameAt returns. That bool says whether the macro's header lets it appear in the macro menu. So the dialog and the menu get the same list, and hidden macros show up in the menu.

Dropping the hidden entries from the menu list would shift the rows. Row n stands for macro n, so every later command would point at the wrong macro. Instead, I keep one entry per macro and put an empty string where a macro is hidden. The menu side probably skips empty names already, but I still need to check that. I'll share one helper, in an anonymous namespace, with a listedOnly flag. MacroListNames passes false and stays unchanged. The inline MacroNames in the header becomes an out-of-line declaration, and its comment needs updating. A test should cover a hidden macro in the middle of the list: the row count is unchanged, that row is empty, and the dialog still shows its name.